The program's run request (job file, output path, whether the run is scripted) sits in hidden global state that code reaches through an accessor. The code that runs the job should be handed the request it serves, including when starting the spreadsheet application. Exit codes and usage must not change.

Today RunProgram builds the request inside ProgramState. It sets the request's jobFilePath from info and replaces the whole request with line.request for a scripted run. It then calls a body that takes no arguments. The Run class in the run frame reads platform::CurrentRun() for the job file path in both passes, and reads it for outputPath when it checks saving over the template and when it builds the HandOver. I also want the application start to depend on the request, and reaching for yet another global there would spread the hidden dependency further. So I make the request a local in RunProgram and pass it to body by const reference. I drop CurrentRun and the request member. ProgramState keeps only info and failureShown, because ShowMessage and the caption are not handed anything and still need them.

Run can hold a reference to the request because the request outlives the body call. The exit code must still read the local request's scripted flag. Any other caller of CurrentRun probably needs updating too. A test should check three things. An unscripted run sees info.jobFilePath. A scripted run sees the parsed paths. The exit code after the body runs is 1 only when the run is scripted and a failure was shown.